With link on, a host can automate lane 1 and both gains and then save on its own thread while the plug-in is still copying those values to the partners on the message thread. Such a save can hold pairs that differ. Every pair in it should be equal, at the value that actually plays, and taking the save should neither wait on anything nor change the instance.

Also, after a restore on another thread, a change to the same value made seconds later by the host or the user must hold. Both lanes should follow it, in the parameters and in the audio.

Today the host's changes to a lead parameter are queued, and `applyPendingMirrors` on the core writes them to the partners on the message thread. For each partner it opens a gesture and then writes. A save taken on the host's thread reads the parameters as they stand. If it lands after the first partner's write has begun and before the rest are written, `humLevel2`, `inGain2` and `outGain2` can still hold their old values while lane 1 holds the new ones. That state reloads with the lanes apart, and the audio no longer matches what was heard. The existing test, `AStateSavedAtOnceHoldsEqualLinkedValues`, saves only before or after the mirrors run, never during them.

To catch that moment I hook the first partner's gesture start. A listener on `humLevel2` spawns a thread that saves, and joins it from inside the message thread's write. This also covers the requirement that the save not wait. A save that waited for the pending mirrors to finish would deadlock here, because the message thread is blocked on the join. So the save has to produce equal pairs from what plays, without waiting and without writing anything itself. Making the save block until the mirrors settle would be the obvious fix, but this test rules it out on purpose. A host's save call should not stall on the message thread.

To check the save, I assert that every partner and every lead holds the value the host set. I then save again, reload into a fresh instance and compare bytes, so the state round-trips unchanged. I also compare `inGain2` between the mid-write save and the later one, so the early save really did capture the final value. The VST3 test does the same through a real host wrapper, with `Vst3Direct::componentState` as the save. It then compares each pair with the state value that plays.

The second problem is in how a write handed back after a restore is refused. The current rows check only three moments: immediately after a restore on another thread in the write's turn (refused), a turn later, and after a restore on the message thread (both held). Nothing checks that the refusal ends. If it stays armed until something else clears it, a deliberate change to the same value much later is silently dropped. That change could be host automation or a user drag through `ProcessorHarness::setAsUser`.

So I add a per-row wait after the restore, `turnAfterRestoreMs`, and a `byUser` flag. Both new rows restore in the write's turn, wait 2000 ms, and then set 0.9 from the host or as the user; both expect 0.9. The existing rows get a wait of 0 and keep their host writes through `setFromAnotherThread`, meaning they should behave as before. The wait of 0 still goes through `turnMessageLoop`, and I need to confirm that a zero-length turn leaves those rows' timing alone. The window probably has to be tied to how long the handed-back write can still be in flight, not to the next mirror.

Every row also checks `getCore().getCache().getFloat (ParamIndex::hashAmount1)`. A value that holds in the parameters but never reaches the audio cache would otherwise pass. The restore path now goes through `restorePluginState`, which forwards to `restoreState`, so the wrapper's restores take the same route these tests exercise.